One SkyPlate frame that answers slowly, or not at all, stalls the whole device loop. While such a frame binds, no other frame is picked up. While a frame waits out its reboot delay, every other frame waits too. Removing a frame, or shutting the service down, can hang on a frame that never answers, and the frames are handled one after another. Each frame should bind, run and restart on its own, so that a stuck frame holds up only itself. Stopping, for one frame or for all, should end promptly even when frames are silent.

Today `DeviceManager::AddDevice` calls `actions_.bind` on the loop's own thread. `BindDevice` opens the HID server and talks to the frame, so a frame that does not answer holds up `Poll` and every other path in it. `Restart` does the same with the reboot delay: it sits in `stop_.WaitFor(delay)` inside `CheckDeviceContexts`. That freezes the check of every other context and the adding of new ones. Teardown has the same fault. `DestroyDeviceContext` clears `running` and calls `sessionThread->Stop()`, but the armed loop may be waiting up to 800 ms on a frame that sends nothing, and an RPC request stuck on the same frame delays the RPC-table removal. `DestroyAll` repeats all of this once per frame, in sequence.

My plan is to move the bind onto the session thread. Each context gets a small wrapper that holds the path, a pointer to the actions and a bind state. The thread routine binds once, records Bound or BindFailed, and then runs the session through the renamed `runSession` action. The thread now runs sessions rather than starting them, so `startSession` no longer fits; the header and any test fakes need the rename. I considered a separate worker pool just for binding, but the session thread already exists for each frame and already has a stop path, so reusing it is simpler. The reboot becomes a state machine. The first pass does the abnormal-restart bookkeeping and the multi-access switch, then records when the wait began. Later passes return true until `rebootDelay` has passed, and after that call `StartSession`. `StartSession` joins the ended thread before it starts it again.

The ordering needs care. A failing bind must set the bind state before it clears `running`, and `CheckDeviceContexts` must read `running` before the bind state. That way a context it sees as not running always shows its final bind state. Only a Bound context with `rebootRequested` is rebooted; a failed bind is cleaned up and its slot freed. After a bind, the thread checks `IsStopRequested` and does not start a session when a stop arrived meanwhile. Because the bind now writes `devicePath` and `deviceIdText` from another thread, `Poll` should match against the wrapper's own path. `IdentifierTexts` should list only Bound entries. During a stop, `Reboot` keeps returning true, so the context survives until shutdown, as the old early return intended.

For teardown, the new `ZelHIDServer::AbandonRequests` makes every waiting request end with ok 0, both current and future ones. I call it first in `DestroyDeviceContext`. Then I ask the session to stop: clear `running`, set the thread state to stopped, and set the packet event so the armed loop's wait ends at once. That only helps if the server exists before the bind. So `AddDevice` creates it, and `BindDevice` must create one only when none is there. Setting an event that a failing bind has already destroyed is harmless, because events are set through the handle registry. `DestroyAll` first abandons and signals every frame, then joins them one at a time, last first.

Other places still need checking. The shared header must declare the wrapper and the new private helpers. The session's armed loop should handle the event wake-up without treating it as a packet; `PopPacket` returning nothing and the loop moving on probably covers this, but I still need to confirm it.

Tests should pin down these cases:
- A bind that blocks does not delay `Poll` from adding a second device.
- A failed bind leads to cleanup and frees its slot.
- `CheckDeviceContexts` returns at once while a reboot delay is pending, and restarts the session once the fake clock passes the delay.
- Too many abnormal restarts still drop the device.
- A stop during the delay keeps the context.
- `DestroyAll`, with sessions stuck on silent frames, returns without serially waiting out each frame.
- Identifiers of unbound entries stay out of the list.